The cross-server conformance suite doesn't check how an empty string in a text column is stored and read back. Some servers, Oracle among them, store an empty string as NULL, and others keep it as an empty, non-NULL value. A driver could get this wrong without any test noticing. The suite should check both behaviours. That covers the empty string sent as a bound parameter and written as a literal, and each server's declared exception should be respected.

The Conformance fixture already has EmptyBlobIsNotNull, so an empty blob is covered, but nothing covers an empty text. The trouble is that servers disagree. Some keep '' as NULL, so one fixed expectation would fail on them. The suite already has a way to declare such differences: ctx().limit(name) returns a pointer to a Limit, and kind == Limit::Changed marks a server that behaves differently. I'll read a "text.empty-is-null" limit and derive the expectation from it. The alternative is branching on the server name inside the test, which would scatter server knowledge across tests. The limit's reason goes into the failure message so a mismatch explains itself. Any server that keeps '' as NULL probably needs that limit declared wherever its limits live, and I still need to check that.

The test uses a single ShortText column and inserts three rows. Row 1 binds String(L"") as SQL::typeText. Row 2 is the literal ''. Row 3 is 'x', a non-empty control. Reading back ids 1 and 2, each must be NULL exactly when the limit says so. When a row is not NULL, asString must come back as "". Finally, count(" WHERE c1 IS NULL") must be 2 on such a server and 0 otherwise. That count proves the server really stored NULL, not just that the driver reports one.